Write, erase, lock and unlock can be cut short by a kill or a power cut. Nothing is kept on disk that would let flashlock resume them or tell the user how to. The user wants these runs journalled in a folder they can choose with --journal, with FLASHLOCK_JOURNAL_DIR and the user's state folder as fallbacks. Any command that flashlock suggests running again should carry the same --port and --journal options, quoted so it can be pasted as it stands.

Today CommandContext knows the port only as the message-friendly phrase in `port`, such as "the parallel port at 0x378". There is nowhere to keep the port as the user typed it, the journal folder, or the raw arguments. A journal needs a file name, and the user's own port word (`portKey`) works better for that than the display phrase. `journalFolder` stays empty by default and means "fall back to the environment variable, else the state folder". `runCommand` will fill `arguments` from argv. It will also append "--port X" and "--journal Y" to `globalArguments` only when those options are given, so any command printed later repeats exactly what the user chose.

I add `commandText` so that every message builds its re-run line the same way. It prepends "flashlock" and the global options and quotes through the platform's shell quoting, rather than each caller pasting strings together. An empty --journal value is rejected as a usage error. Tests must point `journalFolder` at a per-test temp directory so they never touch the real state folder. They should also check that printed commands carry the given --port and --journal.